The command-line host tests of the newest version expect standard error to hold only the host's own lines. The add-on now checks for updates at the first menu command. In the test's network there is no server, so that check prints "curl_easy_perform() failed: Couldn't connect to server" on standard error. Tests that expect empty errors, or an exact error text, fail even though the host behaves correctly. The tests should accept and pin down that one line where a run reaches a command, so they keep checking the host's real messages.

Right now CommandLineRun's tests compare run.errors exactly. One expects it empty after a successful import and undo. Another expects just the "--answer 2 is beyond the buttons" line. A third expects the two lines for the injected APIERR_REFUSEDCMD and the failed undo. Every one of these runs sends menu:32700:1 as its first command. The add-on's update check fires there, finds no service (the downloads already find none, see in-network-namespace.sh), and writes a single line to standard error. That line comes before anything the host reports, because it is written when the first command runs. The host's own complaints come after that command finishes or fails.

I could filter the curl line out, the way the bad-input suite in another file will with a HostErrors helper. In this file, though, the runs are fixed and known. Expecting the exact text is stronger: it checks that the line appears once, that it comes first, and that nothing else slips in. So I'll add a UpdateServiceUnreachable constant holding "curl_easy_perform() failed: Couldn't connect to server\n" and put it at the front of each expected error string. For the clean run, it replaces the empty string. I'll also extend the header comment to say the update check fails in one line on standard error, next to the existing note about the downloads.

Ordering needs care in the answer-overflow and injected-failure tests. The curl line has to come before ProgramName()'s lines, and the concatenation has to stay a std::string from the start. Starting with the std::string constant handles that. In the injected-failure case, the update check presumably still runs even though the menu handler answers APIERR_REFUSEDCMD. That is my inference from where the line is written, and the exact expectation will confirm it or show it wrong. The check probably happens only at the first command, which is why the answer test with two menu:32700:1 commands should see the line only once. The exact match pins that too.

Other suites depend on this as well. The manual-opening test expects empty errors and needs the same line. The parameterised bad-input and failed-command suites cover many argument sets, and some may never reach a command. For them, dropping lines that begin with "curl_easy_perform() failed: " is the better fit. The tests here should pin down the exact text, that it appears once, and that it comes first.